The command-line ledger commands still pull in the desktop form layer under forms/ledger, including year_close.h and year_files.h, just to read and write opening balances and to pick a ledger's year. The CLI should do all of this through engine-level code and its own session. That way it no longer depends on form helpers, and it keeps working when built headless.

The opening-balances command validates the typed amounts and then calls saveOpeningBalances(app, o.year, *typed) from forms/ledger/opening_balances_form.h. When that fails, it reports the queued messages and returns kFailed. I want to drop that include and the year_close.h include. In place of the form helper, I'll build the target path with openingBalancesPath(app.folder(), app.UserFile, o.year). I'll write openingBalancesText(*typed) through app.saveFile and capture its error string. On failure I'll post cannotWriteMessage with the file name and that error to s.ui, then report and fail as before. I still need to confirm that the form helper used the same path and message, so the user-visible output doesn't drift.

The other commands switch together. Reading goes through a session-level openingOf, and the fallback year comes from payYear(session) instead of openLedgerYear(app). A test should check three things: a successful save writes the expected file contents for the given year, an unwritable folder yields the cannot-write message naming the file, and a non-numeric entry still fails without writing.